With option X (delete sources after copying), a run can delete a source whose copy was later replaced by another write in the same run. This happens when two flattened files share a name (option Y), or when two target names are hard links to one file. Deleting that source loses data. Only sources whose copy still stands as written at the end should be removed.

Right now release_entries frees entries and performs the finishing steps for options B and X at once. drop_entries frees the entries left between cycles with no finishing steps at all. An earlier entry's source can therefore be deleted before a later write lands on the same target file. Flattening under Y is one way: a flush inside a large file can release the earlier n.txt long before the later one replaces it. Two target names hard-linked to one inode is another. Comparing paths would miss the hard-link case, and comparing sizes would miss equal-sized files. So I'll record on each CopyEntry a platform::FileStamp of the source as read, a stamp of the copy as the run left it, and a write_order for the write that made it. When options K or Y are in play, the finishing steps are noted and deferred to a new finish_run. That function releases the list, then runs the deferred steps unless the run was cancelled. It should delete a source only if the copy's current stamp still matches and no later write touched that file. Between cycles, drop_entries should note finishing steps instead of discarding them.

A few other places need to change with this. select_file has to take the source stamp, and take it again after restoring the attribute word. The same goes for the target in close_compared_target. read_entry_data should report whether the entry is still held, and the exit handler should call finish_run. Tests should cover flattened same-name files with a 6 MiB file in between, and two hard-linked target names. In both cases the overwritten source must survive with exactly one "Could not delete" line, while the later source is removed.